Backups of encrypted documents are written like any other file, so a copy of a private manuscript can be readable by other users of the machine from the moment it is created. Encrypted documents' backups, and the backup folder itself, should belong to their owner alone. Replacing an existing file that others could read should leave it owner-only as well. The test suite should pin this down for the atomic write routine.

The backup code already goes through writeFileAtomically, which writes a temporary file and then renames it over the target. Today it takes only a path and the bytes, and the new file gets the usual default mode. For encrypted documents I want to pass the permissions I need, owner read and write, as a third argument. The mode has to be on the temporary file before any bytes go in, so the file never exists in a readable state. Setting the mode after the rename would leave a gap. Applying it only when the file is first created would leave an older 0644 backup as it is. So the atomic write has to apply the requested permissions on every replace, not just the first. The two-argument form stays for plain backups and other callers.

This test file holds the AtomicFile tests, so the test belongs here. It checks the mode with stat and st_mode & 0777, not through Qt's permission flags, because those are only an approximation. It checks two things. First, a fresh write with ReadOwner|WriteOwner gives exactly 0600. Second, a file first widened to 0644 with QFile::setPermissions goes back to 0600 after it is replaced, and its contents are the new text. The test needs QFile and sys/stat.h.